Today Qt Charts loads every time the program starts, even when no chart is ever opened. It should load only when the user first opens a chart. If it cannot be loaded, opening the chart should show an error message and leave the Chart menu item unchecked, not crash or abort the program.

Chart1Click builds a TfChart the first time the Chart command runs and then toggles its visibility. TfChart now gets its plot from a module that is loaded on first use, and its constructor throws EError when that module cannot be loaded. An uncaught exception from a menu slot would take the program down. So I wrap only the construction in a try block and catch EError. The Chart1 action is probably checkable and already flipped by the time the slot runs, so in the handler I uncheck it, report the error with ExceptionMessage, and return before the visibility toggle. FChart stays nullptr, so the next click tries again.

I catch the error here instead of inside TfChart because a window without its plot is of no use, and the main form is the one that owns the menu check. That needs uError.h and uMsg.h. A test should pin down two things: Qt Charts is not mapped into the process after the main window opens, and it is mapped after the first Chart1 trigger.